Saving a document from the editor needs to know which dataset holds that document's own row and how its stamp columns are filled. Today this is not recorded in one place per document code. The mapping should live with the other per-document facts, so saving is uniform across document types. CF4 and referral documents save their own way and should be left out.

The documents header already answers per-code questions for the editor: `pagesOf` gives the pages, `drugsPageCaption` gives the drug page caption, and `printCaption` gives the print label. What it cannot yet say is where a document's own row lives in the `Tdm_1` data module and which stamp columns go with it, which `SaveForms` needs. I'll add a small struct holding a pointer-to-member to the `EditableQuery` dataset and a function pointer that returns `StampColumns`. A lookup returns an optional of it: discharge summary, medical abstract and OB history use `byId`, the clinical record and CF3 use `plain`, and anything else gets nullopt. That covers CF4 and the referrals, since their saves are their own. A pointer-to-member keeps the header free of the data module, so a forward declaration of `EditableQuery` is enough and only the source file includes `DataModule.h`.

`SaveForms` still needs a look so it calls this and skips nullopt codes. A test should check each of the five codes against its dataset and stamp function, and check that CF4, the referral codes and an unknown code all return nullopt.